Today each preflight child sends its report to the runner on its standard output. Anything else the plug-in prints there corrupts or cuts the report, and the file is marked not read. Reports should travel on a channel of their own, kept apart from ordinary output. A report that cannot be written should also show in the exit status.

Right now checkInChild writes the encoded report with writeReport to std::cout, and reportOf decodes it from result.out. So any stray bytes the plug-in or its libraries write to standard output end up inside the report. Then decodeReport fails, or the output runs past JobRunner::kOutputLimit and result.cut marks it "its output ran past". I want each job to get a report descriptor. writeReport will take that fd and loop over ::write, retrying on EINTR and giving up on a zero or negative count. The abandon callback will also write to that fd. reportOf will read result.report and result.reportCut. The message will say "its report ran past" and build the size with a small helper, outputLimitText.

The runner has to create and drain this pipe, and probably now keeps workers alive that check several files one after another. That part still needs a look. In the printer, noteLoss will replace the bare flush, so an output that fails to write can be reported. The header comment and exit-status comment should then say that kNotAllChecked also covers an unwritten report. A test should print junk on the child's stdout and still get a correct decoded report. A second test should push an oversized report and expect the new "report ran past" message.